Today the library can only build a new Jet database from scratch. Its catalog layer knows how to lay out MSysObjects and MSysACEs for a fresh file, but it cannot take over the catalog of a file that already exists. Users want to open an existing Jet 3 or Jet 4 .mdb, list its tables (local, linked and system), add tables to it, and delete tables from it. Any rows written must match the file's own catalog layout and ownership. When the system tables cannot be read, opening should fail with error 3049 and not damage the file.

Right now the catalog class only has create(): it makes new table_stores for MSysObjects, MSysACEs, MSysQueries and MSysRelationships from our own specs, and it assumes our column order and the built-in SIDs. For an existing file none of that holds. Access-made MSysObjects may have its columns in a different order. The owner SID must come from the file. The system tables already have tdef pages that I have to locate and not allocate. So I need a way to seed the catalog from a reader and a separate step to open the system tables for writing.

I'm splitting this into two steps. open(reader&) only records the entries that are read, collects the table names, and takes the admin SID from MSysDb's owner. When that owner is two bytes long I also derive the users SID from it; otherwise I mark that there is no users SID. attach(reader&) is lazy and idempotent. It opens MSysObjects from page 2 and finds MSysACEs and MSysRelationships by name among the table rows. MSysACEs is required and must have its four columns at positions 0–3, or attach raises 3049. MSysRelationships is optional. Keeping attach lazy means a read-only open never touches a store for writing. I'm adding accessors for objects, aces and relationships (which may be null) so the database layer can delete rows. I'm adding forget_table so has_table stops seeing a deleted name. I'm also adding type constants for linked, linked-ODBC and relationship rows, which deletion needs. Column positions go in an object_columns struct that find_object_columns fills, and create() must call it too so add_table uses one path.

Tests should cover: round-tripping a created file through open and attach; an MSysObjects missing Id, ParentId, Name or Type giving 3049; a missing MSysACEs giving 3049; a file without relationships; and the derived users SID for a two-byte owner.